The sample-data generator now paints more on the small-objects sheet, gazo/小物.png: field-action icons, coloured jewels and a jewel's twinkle. The check that a second run writes identical bytes does not cover that sheet, so nondeterminism there would go unnoticed.

The ARunWritesTheSameBytesAgain test runs the generator with --threads 2 and one --only filter per name. It then compares a fixed set of outputs. Today those are three images (文字ミニ, マップ01, 村人) and three sounds. The new drawing code adds icons such as Stick, Knife, Cap, Eye, Fist, Impact, Pin, Bomb, Cannon and the five coloured gems, plus a polygon twinkle for cells 262 to 264. These probably land on the 小物 sheet. None of the sheets the test picks would exercise them, so a threading or ordering problem in that code could slip through.

I am extending the existing lists rather than adding a separate test. The path list gets gazo/小物.png and the filter list gets "小物", which keeps one generator run and one comparison loop. The two lists have to stay in step, or the --only run would skip the file being compared. Filtering also keeps the run short compared with generating everything. The test should pin down that this sheet comes out byte-identical across runs.